Files that cannot be opened for reading report inconsistent error numbers depending on which part of the program reads them. Reading a data file reports 53 for a missing file, 76 for a missing folder and 75 when the file exists but cannot be read. Reading the configuration file never reports 76, so a missing folder comes back as "file not found", and it can also return 70 or 61. The same error numbers are also redefined separately in several places. Every read failure should be classified the same way, from one shared set of error numbers.

Right now each of three places keeps its own mapping to the BASIC-style error numbers. The safe writer has private constants for 52, 61, 70, 75 and 76. The data file reader has its own copies of 6, 13, 53, 62, 75 and 76, plus a local openErrorNumber. It returns 75 if the path exists, otherwise 53 or 76 depending on whether the folder exists. The config file code has a bare-number errorNumber switch on QFileDevice::FileError. For OpenError it only checks QFile::exists(path), so it returns 75 or 53, and a missing folder is wrongly reported as 53. It also returns 70 for a permissions error and 61 for a resource error when opening for reading.

The root cause is duplication. The numbers and the read-failure logic were copied rather than shared, and the copies drifted apart. I'll move the numeric constants into a shared errornumbers.h under an err namespace, so safewrite, datafile and the rest use err::kPathFileAccess and similar names. I'll also move the open-for-reading classification next to WriteFileReplacing as OpenForReadingErrorNumber, declared in safewrite's header with a comment listing 53, 76 and 75. I'm deliberately basing it on the filesystem state, not on QFile's error code, because the data file version already works this way. The error code Qt gives on a failed open doesn't reliably separate a missing file from a missing folder.

One effect of this: a config file that exists but can't be read will now report 75 instead of 70. That matches the data-file behaviour and the documented contract, so I accept it. ReadDataFile keeps its own empty-path check returning 53, because QFileInfo on an empty path wouldn't classify it meaningfully. The old config errorNumber and the data-file openErrorNumber both go away. Any other caller that hard-codes these numbers probably still needs a look.

Tests should fix the three outcomes for both the config and data file paths: 53 for a missing file in an existing folder, 76 for a missing folder, and 75 when the path is a directory or is otherwise unreadable. The WriteFileReplacing results must stay exactly as before.